Generating a "program" level puzzle runs the automatic solver on the shared game state. So the worker thread must hand each check back to the UI thread and wait for it there. The solvability check should instead run on any thread without touching the board, so generation is simpler and can run in parallel.

Right now the header gives GenerateOptions a `solvedByProgram` callback. When it is empty, the generator falls back to SolvedByAutoSolve on the calling thread. That function saves GameState, applies the givens, runs AutoSolve, then restores GameState, so it may only run on the owning thread. The view gets around this by marshalling each check to the UI thread with a BlockingQueuedConnection. That adds a round trip per check, needs a callback hook in the options, and only works because the UI thread keeps pumping events.

I'll make SolvedByAutoSolve fill a local GameStateRecord instead: reset it, copy in the given stones, and call AutoSolve on that record. This probably means ResetBoard, ClearCheckMarks and AutoSolve need to take a record parameter. Once the check is thread-agnostic, the callback and the `<functional>` include serve no purpose, so I'll drop them rather than keep an optional hook. The size guard stays: sizes outside 5..15 still return false. The header comment needs to say it leaves GameState alone. In the view, the window can close while the worker runs, so it should guard against being gone before using the result.

A test should run two program-level generations on separate threads while the main thread keeps solving GameState. It should check that the puzzles match the ones made one after another, and that GameState is never altered by the workers.